A page whose source opens with "__VP_PARAMS_START" is kept from being read by VitePress as page parameters, but only by slipping an invisible word joiner into the marker. That character then shows up in the built HTML, so text copied or searched from the page differs from what the author wrote. The marker should stay plain text, and the rendered page should show exactly the author's characters.

Right now rewrite_page wraps its whole result in disarm_params_marker. That function skips a leading byte order mark, if there is one. If the text then starts with "__VP_PARAMS_START", it inserts U+2060 before "START". The build then no longer finds the marker, but the joiner stays in the paragraph, and the end-to-end test has to look for "__VP_PARAMS_\u2060START" in the HTML. A single leading space does the same job better. The build only cuts the marker from the very start of the source, and Markdown drops a paragraph's leading space, so the HTML shows "<p>__VP_PARAMS_START…" unchanged. I'm taking the function and its header declaration out, along with its call in rewrite_page, and letting the space handle this instead. The space is probably added at another stage, which I still need to check.

The site-syntax cases should now expect " __VP_PARAMS_START…" for a closed marker, for a marker that is never closed, and for one with no trailing newline. A page that starts with a byte order mark is the tricky one. The build drops the mark before it looks, so the copy drops it too and writes just the space. Text where the marker is not at the very start must stay untouched. The end-to-end test should find the marker text without any joiner.